When the launcher starts a game client, the client inherits the launcher's signal state. The GUI toolkit sets SIGPIPE to ignored in the launcher, and the client gets that setting too. Any signals blocked on the thread that launches the game, such as SIGTERM, stay blocked in the client. The game should start as if from a plain shell: SIGPIPE at its default and no signals blocked. Otherwise the game can behave oddly on broken pipes, or fail to stop when it is asked to terminate. A test should check this.

Today launch_game builds a posix_spawnattr and sets only POSIX_SPAWN_SETSID. That puts the client in its own session, so it outlives the launcher and gets none of the terminal's signals. Nothing else about signals is reset. Under POSIX, ignored dispositions and the calling thread's signal mask carry across exec. So a SIGPIPE that the toolkit ignores in the launcher (GLib's sockets want EPIPE instead) stays ignored in the game. Any signal blocked on the launching thread also stays blocked. That is the launcher's business, not the game's.

The simplest fix uses the spawn attributes we already have. posix_spawnattr_setsigdefault with a set holding SIGPIPE, plus POSIX_SPAWN_SETSIGDEF, resets SIGPIPE in the child. posix_spawnattr_setsigmask with an empty set, plus POSIX_SPAWN_SETSIGMASK, clears the mask. Both go into the same setflags call with POSIX_SPAWN_SETSID. I could instead change dispositions and the mask in the launcher around the spawn, but that touches process-wide state that the toolkit relies on, and other threads could see it. Letting spawn apply the changes only in the child avoids both problems. I reset only SIGPIPE, not every signal, because SIGPIPE is the one the launcher is known to ignore. Any other ignored signal the launcher might have would still carry over. That limit is worth noting in the comment next to the setflags call.

The fake game client has to report what it starts with. After the session-leader line it reads its SIGPIPE handler with sigaction and its mask with sigprocmask. It writes a "sigpipe" section ("ignored" or "default") and a "sigterm-blocked" section ("yes" or "no"). Its header comment lists the new section names. In the test, wait_for_record must treat both as section headers and store them in two new string fields on LaunchRecord. These fields stay empty if a client does not write the sections, so a missing section fails the comparison instead of passing by default.

The new test, ClientStartsWithDefaultSignalHandling, sets up the bad state on purpose before launching. It ignores SIGPIPE with sigaction, which mirrors the toolkit, and blocks SIGTERM with pthread_sigmask on the calling thread. It restores both right after launch_game returns, before any assertion can bail out, so later tests are not affected. It then checks that the launch succeeded, that a record appears, and that sigpipe reads "default" and sigterm_blocked reads "no". This pins down both resets independently.